The sources do not follow one consistent layout. Include blocks are ordered by hand, so `store/...` headers sometimes come before `gui/...` ones. Long declarations and expressions are wrapped at a narrower width than the project wants. I want the meter test file, and the code around it, brought into the project's formatting: includes sorted alphabetically and lines joined up to the wider column limit. That way reviews stop showing unrelated formatting noise.

In this test file, `store/AppSettings.h` comes first, ahead of the `gui/meter` headers, which breaks alphabetical order. The `Owner` helper's `CallBack_TategakiEngine` declaration is split across two lines, and so is the `green`/`yellow`/`red`/`white` constant declaration in `BarShowsTheBandsInTheirColours`. Both would fit on one line under a column limit of around 120. The other files in the tree have the same problems: hand-ordered includes and wraps at roughly 100 columns. So this is a tree-wide reformat rather than a fix local to the meter tests.

I am changing layout only, not behaviour. The includes are sorted within each block, and the test-support header lands after the project headers because `tests/` sorts after `store/`. Wrapped statements are joined wherever they now fit. Lines that still exceed the limit, such as long `EXPECT_EQ` calls, are rebroken at the new width. Reordering includes can hide a header that only compiled because of what came before it, so the tree needs a full build. The existing meter and main-window tests should then pass unchanged. That confirms the reformat alters nothing beyond whitespace and ordering.